The account screen tests each carry their own copy of the same modal-window helpers. The filter and search tests each define a DialogScript class, and the recall test has its own poller that waits for the next modal window. These copies are already drifting apart. I want one shared set of helpers that every test uses, so that a fix made to it reaches every test.

The recall test defines whenModal locally. It creates a QTimer with a 10 ms interval and checks QApplication::activeModalWidget on each tick. Once a modal widget appears, it stops the timer, schedules it for deletion and hands the widget to the work callback. The test needs this because the screen's own 100 ms timer raises the task window as truly modal, so a scripted DialogScript run cannot stand in for it. The filter and search tests meanwhile hold two near-identical DialogScript classes. They differ only in their comments.

I am moving all of this into support/DialogScript.h and dropping the local whenModal from the recall test, which will include that header. The shared helper has to keep the same signature and behaviour so that the existing call sites compile unchanged. I still need to check each of those call sites. One edge case should be kept rather than changed: if no modal window ever opens, the poller keeps ticking and is never stopped or deleted, since the timer has no parent. The recall tests that click Recall and Edit Recalls, and the one that waits for the timer-raised task window, should still pass. They pin down that the shared poller finds and works the window just as before.